The board's per-driver totals are stitched together by hand from each drive's summary row: lap time, RMS, worst, hits and frame counts are each combined with their own ad hoc arithmetic. These totals can drift from what the normal lap summary would report for the same laps, and the ranking depends on them. I want each driver's line on the board, and the score used to rank it, to be exactly the summary of all that driver's laps across every drive, computed the same way as one drive's figures.

Today runBoard keeps a Standing per driver and, for every drive, folds that drive's summary row into it. It adds laps, hits and frames, keeps the maximum of worst, carries a separate lapSeconds sum of each row's meanLap weighted by its laps, and rebuilds RMS by pooling squared RMS over frames. score() and the printed mean lap both divide lapSeconds by total.laps. This re-derives by hand what summarise already does from raw laps. Any field summarise computes differently, or any field added later, would silently disagree between a single drive's figures and the board. The failures counter is also kept, though nothing in the ranking or the printed table reads it.

Rather than patch the merge arithmetic, I will make each Standing collect the raw lap entries from every drive's figures["laps"] into a Json array and run summarise once per driver after the loop. total.meanLap then replaces lapSeconds in both score() and the printout, and lapSeconds and failures go away. Drives whose figures are not an object, probably ones that never produced a result, add no laps, but a drive with an empty failure still counts towards finished as before. I also give driver a default of 0 so a Standing that never sees a drive is not left uninitialised. Whether that default is the right index for such a driver still needs a look at how standings is sized and filled.

I need to check that summarise on an empty array gives laps of 0 and a meanLap of 0. score() already returns 1e9 when laps is 0, and the table prints meanLap directly. A test should run a board with a driver over several drives and check that its totals equal summarise over the concatenated laps. It should also cover a driver whose drives all failed before producing figures.